When an upload finishes, its clean-up deletes files on the server that merely look like the site's own pages, such as an old "names-old.htm" in the site folder. It does this even when no upload of this site ever put them there. A webmaster who keeps hand-made pages in that folder, with names shaped like the site's, can lose them. The clean-up should only take away what an upload of this site is known to have put on the server. Any other file should stay, and the completion message should say how many were kept and that the upload log names them.

Right now the resend test in this window places "names-old.htm" in the remote site folder before the first upload. It calls that page "the one file the clean-up may take". After "Upload files not sent" it expects the page to be gone and the site marker's cleanedUp flag to be set. So the clean-up decides what is stale from what the names look like. Anything on the server shaped like a site page that the new build did not write counts as a leftover and gets deleted.

That guess is the problem. The server does not know which files are the site's. A page named like a build's output could be the webmaster's own, and so could a differently-cased "Index.htm" on a server that ignores case. A tighter name pattern cannot fix this, because however narrow it is, a hand-made file can still match it. The honest rule is to delete a file only if an upload of this site recorded putting it there. So each upload leaves a record on the server of what it sent. A token kept beside the local site folder ties that record to this site and this destination, so a record another copy wrote is not trusted. Files that no record covers are kept, and the message reports them: "1 other file on the server kept: no upload of this site put it there (named in the upload log)."

The edge cases sit mostly in the upload code. Names have to be compared the way a case-ignoring server compares them, including the accented letters of code page 1252. Record paths need escaping for backslashes and line breaks. The record itself must not be counted as a published page, and its own send must not be counted among the page sends. A resend after the window is closed and opened again must still find the token. When the record and token do not match, such as the first time a site goes to a server that already holds files, the safe result is to keep everything.

In this file, two tests change. The first-upload test now expects the server folder to hold exactly the sent files plus the upload's record, sorted, while the marker and page record still stay home. The restart-and-resend test changes its comment. Its stale page becomes one no record covers, and it now expects that page to survive. It also expects the final message to contain the "kept" line. I drop the check on the marker's cleanedUp flag, because this test no longer expects the clean-up to delete anything. Whether that flag still carries meaning elsewhere needs a look.

Beyond this file, the site-upload tests need a helper that lists the remote files without the record. They also need a way to publish an earlier build whole, so that real stale files are covered by a record. The completion message grows a line counting the files sent and the files of the build the server holds. FTP listing parsing also has to report file sizes in both listing forms, so the upload can compare what is on the server with what it sent.